The default Kalman noise weights (0.05 for position, 0.00625 for velocity) are typed out by hand in several places: the native tracker constructor, the Python binding's keyword defaults, and the byte tracker's filter setup. If someone tunes one copy, the Python defaults can quietly drift from the native ones. Each default should be defined in one place, and every consumer, including the Python binding, should follow it.

The Python binding for KalmanBoxTracker gives its constructor keyword defaults as bare literals, 0.05 and 0.00625. These repeat the defaults in the C++ constructor, and the byte tracker also multiplies kf_noise_scale by the same two numbers. Nothing keeps these copies in sync today. The header is getting named constants kDefaultStdWeightPosition and kDefaultStdWeightVelocity, next to the chi-square quantile table. So the binding should refer to those constants instead of restating the numbers.

One alternative is to drop the Python defaults and rely on the C++ ones. That would not work here: pybind11 needs an explicit value for each py::arg default, because it cannot read C++ default arguments. Naming the constant is the simplest way to keep a single source. The values stay the same, so behaviour does not change. A test should pin down that KalmanBoxTracker() in Python reports std_weight_position 0.05 and std_weight_velocity 0.00625 through its read-only properties. That catches any later drift between the Python and native defaults.